On the layer page of the palette, the opacity track bar (TBAlphaCalque) does not reliably set the active layer's opacity. Depending on how it is moved, the bar's value and the layer's actual opacity can end up different: clicking in the groove, turning the mouse wheel, pressing keys such as Page Up or the arrows, or letting go after a drag. Every change that ends should apply to the layer at once, mark the image as modified, and leave one undo step. Undo and redo should then walk back and forth through those opacity changes.

The bar is the QSlider named TBAlphaCalque on the palette's layer page, and it is enabled when the Layer tool is selected. I still need to check which signal it is wired to today. The symptoms suggest it listens for one kind of interaction only, probably the end of a drag, so groove clicks, the wheel and key presses move the handle without the layer's Opacity following. The image is then not marked modified and no undo step is recorded for those moves.

I don't want to apply opacity on every valueChanged, because a drag would then create one undo step per pixel. My plan is to treat a change as finished when the value changes while the slider is not held down, and to apply the final value once on sliderReleased after a drag. Each finished change goes through the same command path as the other layer commands, so it gets its own undo step and the image is marked modified. I have to avoid two edge cases. Setting the bar's value from code, for example when the active layer changes or after undo, must not record a step, so those updates have to run with signals blocked or behind a guard. A change that leaves the value where it already is should also record nothing.

The test should cover each kind of input in turn. Starting from a new layer at 100 on a saved document, three groove clicks to the left of the handle should bring both the bar and the layer to 70 and mark the image modified. Page Up should then give 80 and Left 79. A wheel event should change the opacity and keep the layer equal to the bar's value. The undo history matters as much as the values. Undoing until the opacity is back at 100 should take exactly six steps, one for each of the six changes above. Redo should then restore 90, which shows each click was recorded as its own step rather than merged with the others.

Outside the palette's slider handling, other code may need changes. If the layer-opacity command currently merges successive edits, I have to look at that too, so that separate changes stay separate steps.